Turning a Windows control's UTF-16 text into a word in the ANSI code page currently goes through UTF-8 first. The window code should be able to convert its wide text straight to the code page. That removes the round trip while keeping exactly the same rules for characters the code page cannot hold, including surrogate pairs and lone surrogate halves.

Today UnicodeToAnsi takes UTF-8 and decodes it with ToWide(utf8, CP_UTF8). It then replaces surrogate pairs, composes canonically and encodes with FromWide into kWordListCodePage. WideToWord in the window layer already holds UTF-16, but it calls Utf8(wide) only so the codec can decode it back to wide. I will split the work so the UTF-16 steps live in a WideToAnsi(std::wstring_view) function. UnicodeToAnsi then just decodes and delegates. I am not adding a wide overload to the portable TextCodec.h, because std::wstring is a Windows concern. The function goes in a win32 header, TextCodecWin32.h. I am also renaming the internal os/win32/WideText.h to WideConversion.h, probably so it is not confused with window/win32/WideText.h, and every includer has to follow.

The edge case to check is lone surrogates. Going through UTF-8 turns each one into U+FFFD, and the direct path has to give the same single '?'. A test should cover several cases: empty input, precomposed and decomposed Hungarian letters, a pair mapping to one '?', lone high and low halves each becoming '?', and characters outside the code page.